Cutting a folder and pasting it onto another volume in the file manager needs to work properly and needs a test. Moving a single file across volumes is covered (it is copied, then the source is deleted), but a whole folder has no such check, and it probably does not work today. After a folder move, the whole tree should be at the destination with contents, permissions, modification dates and symbolic links intact, and the source should be gone. A move that drops a link, resets modes or stamps every folder with today's date loses information the user trusted the move to keep.

The fixture already has MoveToAnotherVolumeCopiesThenDeletes, which uses a temporary directory under /dev/shm as the second volume and skips when none can be made. It checks only a single file. A folder cannot simply be renamed across devices, so the paste has to copy the tree and then remove the source. That path needs the same end-to-end check through the real tool: open on the source folder, memorise "tree" as a cut, go to the other volume, and call CopyMove. The platform layer is meant to make folder moves all-or-nothing, and the command-line move relies on it too, but this test is about what the user sees after a completed move from the window.

The tree needs the cases a naive copy gets wrong. It has a small file and a deeper, larger file in sub/deep. It has a relative symbolic link, "link" pointing to "a.txt". A copy should keep it relative, so that after the move it resolves to the new a.txt and not to the deleted source. It has owner-only permissions on a.txt. It has old modification times, set with utimensat using AT_FDCWD, which is why the test includes fcntl.h. The trickiest edge case is the folder date: sub/deep only keeps its old mtime if the copy sets it after the folder's contents have been written, because writing children bumps a folder's mtime. So the test pins down both a folder date and a file date.

The permission check masks with 0x7077, which keeps the owner, group and others bits and leaves out the "user" bits that QFile derives from whoever runs the test, so the comparison does not depend on the account. The test also asserts that the source folder no longer exists, that the file contents and the 300000-byte size arrive intact, and that the link's resolved target is the file inside the new tree.